Three statements in the sheet tools source are laid out differently from the project's automatic formatter, so formatting checks flag the file and any unrelated edit picks up layout noise. They are the BoxSampler initializer in DrawCutoutPreview, the row-offset computation in the shear loop, and a QueueViewRect call in HandleSheetPointer. The wanted result is that the file matches formatter output exactly, with no change in behaviour.

The file holds a few spots where the layout no longer matches what the formatter produces for our column limit. In DrawCutoutPreview, the BoxSampler brace initializer puts cutoutFrameScratch.data(), w and h on the first line with odd padding, but puts every later argument on its own line. The formatter wants one argument per line throughout once the list breaks. In the shear branch, the ternary that computes the per-row offset into rowShift sits on one line that runs past the limit. The formatter breaks it after the assignment and keeps the conditional whole on the next line. In HandleSheetPointer, the QueueViewRect call that covers the rotation handle area is split over two lines even though it fits on one.

I am only rerunning the formatter over this file, not hand-tuning the layout. Hand-tuning would drift again the next time someone formats the file. The work is whitespace only. Every expression, operand and argument order stays exactly as it is, including the clamp of each offset to zero through std::max and the 126 by 126 queued rect. Nothing else needs to change. No new test makes sense. What should hold is that a build produces identical behaviour and a formatting check over the file reports no differences.